Today, when a channel's value or text changes, nothing reacts: the hub accepts the data, but no element that depends on that channel is re-evaluated. Element formulas are never compiled, so numeric displays never recompute and text displays never pick up channel text. I want the terminal to compile element sources and re-evaluate dependent elements, in a predictable order, whenever a channel changes.

At present TTerminal::DispatchNumber and DispatchText are stubs that return false. ProcessCommand hands off to DispatchText after a channel update, and nothing downstream ever runs. TKanal already keeps per-channel lists such as OutputUsers, and there are ClearDependents and ClearOutputUsers. What is missing is a step that compiles each TCompiledElement and fills those lists, plus the actual evaluation. I plan to add CompileInputs, which takes the elements in sheet order and then element order, inner output parts included. That order is the re-evaluation order, so a dependent computed from another element sees fresh values. I also plan Calculate for numeric elements and StringUpdate for text elements.

For evaluation I will embed a TInterpreter and have TTerminal privately implement TChannelValues, so that ChannelValue reads channels_[channel].Value directly. That avoids a separate adapter object, and the private base keeps it off the public interface. The hard edge case is recompiling while receive threads dispatch. Rebuilding the lists under them would race, so CompileInputs refuses while connected and reports whether it compiled. Tests should check that the dispatch order follows the given element order and that CompileInputs returns false when connected. They should also check that a numeric element gets the formula result and a text element gets the text of the channel it reads.